When a database password (or user, data source or provider) holds ";", braces or blanks, the connection string built to log in is split wrongly. The login fails, or part of the password is read as extra keywords. Passwords set inside the customization text also reach the log. Such values should reach the driver whole, and no password, wherever it sits, should be shown or logged.

Today the OLE DB parser in this header knows only plain values and values quoted with " or '. A value in ODBC's "{...}" form is not read as one unit. The connection manager joins the raw password, user, data source and provider straight into "Key=value;" text, so a ";" in the password ends the pair and whatever follows, such as "Database=postgres", becomes a keyword of its own. Masking also checks only for exactly "Password" or "PWD". On top of that, the customization text is appended to the logged template unmasked.

I'll teach the parser the braced form, where "}}" stands for "}", and add a helper that wraps a value in braces with each "}" doubled, so the parser reads it back exactly. The manager can quote every value it inserts in the string it opens with, while BuildConnectionString keeps producing the unquoted form. I'm choosing braces rather than the existing "..." quoting because ODBC drivers understand braces natively, and translation already emits them. Once values are always quoted, braced() can no longer assume that a value which starts with "{" and ends with "}" is already wrapped. The Driver name is braced unconditionally instead. A secret keyword becomes any name containing "pwd" or "password" in any case, which also covers names like sslpassword. The customization text gets masked only when it actually holds such a keyword, so an ordinary one still logs unchanged. A test should log in with a password like "pa;ss}w{o rd;Database=postgres", check that records load, and check that "pa;ss" does not appear in the log.